When the disk fills up partway through a titled track, the recorder leaves the partial file among the whole tracks under its title. The failure message also does not say where the kept bytes are. A cut track should go to the incomplete folder, and the message should name that file. Station folders that are relative, or that Qt would read as one of its resources (":name"), should be resolved or refused.

Today closePart(bool cut) returns nothing and only moves a titled part to incomplete when a stop or the end of the stream cuts it. A write failure probably fails the recording without treating the part as cut. The message names m_part->path from before any move, so it can point at a file that no longer sits there. I will have closePart return the path where the file ends up, and have write() build its message from that returned path. A failure then counts as a cut like a stop does. start() should make the folder absolute through QFileInfo and refuse anything that does not begin with '/'. Otherwise a leading colon slips through as a Qt resource path.

FreeFilePath will return an optional, because a name that QDir::filePath treats as absolute must not replace the folder. Its callers in openPart and moveToIncomplete then report "no file can be named in it". The header comments need updating too. A test should fill the disk mid-track and check that both tracks land in incomplete. It should also check that the message names the moved file, and that the bytes of the two files join up to the stream that was served.